When split, join or verify fails, or split warns, the message on standard error is bare text that does not say which file or folder it is about. With several commands running at once, or inside a script, nobody can tell which input a "busy", "in the way" or "too long" complaint belongs to. Every diagnostic should carry, in one consistent form, the file or folder it concerns: the source for split, the first part for join, the target folder for folder problems. Exit codes, standard output and what is left on disk should not change.

Today the split safety tests compare `err` against the bare message and nothing else. A numbered file in the way gives `inTheWayText(...)` and a second split of a set being written gives `busyText(...)`. A source that changed mid-split gives the long "El archivo original [grande.bin] cambió…" sentence. The checksum the header cannot record gives the warning string, and an over-long part name gives the "El nombre de las partes es demasiado largo" text. None of these says which command invocation the text is about. The reader has to guess from the bracketed path inside the message, when the message has one.

The CLI is about to attribute every diagnostic to a subject, so these expectations must change with it. I don't want the attribution format written out again in every test, because it would drift between files. I'll use a fixture helper, `cliError(subject, message)`, that builds the expected text. The format then lives in one place in the fixture and has to match what the program prints. The tests only say which subject each message belongs to.

Choosing the subject is the real decision. For split it is the source as the user typed it: `c.source`, `"grande.bin"`, `splits[i].source`, `"datos.bin"`. It is not the part that blocked the split. That part's full path stays inside the message, as `inTheWayText(work.file(c.named))` and `busyText(base + ".0")` still show. The over-long name case likewise names `datos.bin`, not the generated part name. Elsewhere, join errors name the first part and `-d` problems name the folder. So the subject is the thing the user passed in, and the message still says exactly what went wrong.

There are some edge cases. The checksum warning is wrapped only when `c.warned` is true, and the no-warning case must still expect an empty `err`, so the wrapper must not produce text from nothing. In the source-changed case `out` still holds `splitReport(256)` and the exit code is still 1. The report stays on standard output while only the complaint on standard error is attributed. In the race between two splits, each losing run's error names its own source. That matters because the point is to tell the runs apart. The exit codes, the `listing()` checks and the untouched "otro" files stay as they are.

Other suites move with this. The Ctrl-C tests wrap `kCancelled` with the source for split and with `grande.bin.0` for join. The XFS CRC mismatch wraps `kCrcMismatch` with `datos.bin.0` for both join and verify. The read-only folder case prints two messages, and each is wrapped with its own subject, the folder and then the first part. A single run can therefore emit several attributed lines, and the helper must compose by simple concatenation. An overwrite refusal keeps the question unwrapped and wraps only the cancellation. The implementation side still needs a look to make sure every error path goes through the same formatting and none prints raw.

What the tests should pin down is exact equality of `err`, subject included, for every failure and warning path. That includes the quiet empty case and the long-name message with its computed byte counts. They should also keep the existing checks that nothing was written or deleted, so the attribution work cannot hide a change in behaviour.